The helper that counts established connections to a local port by reading the kernel TCP table sometimes reports more connections than really exist. Sockets open and close while the table is being read, so one socket can appear twice. The count should reflect distinct connections only. Tests that check the peak connection count depend on it.

ConnectionsTo reads /proc/net/tcp line by line and skips the heading. It increments a counter for each row whose state field is "01" and whose local address ends in the port, which it parses as hex after the last colon. The kernel hands that table out in pieces. If sockets are created or torn down between reads, the listing can shift, and the same socket can show up in two successive chunks. A plain counter then over-reports, and the peak tracker polling on its own thread records a maximum that never happened.

I want to key each matching row by its local plus remote address pair, collect those keys into a std::set, and return the set's size. That pair identifies a TCP connection, so duplicates collapse without tracking slot numbers, since slots can also shift between chunks. A row that is skipped entirely can still make the count low, and that is a separate issue. A test should pin down that repeated identical rows count once.